In the ReadSms test for a status report whose stamp cannot be read, one assertion spans two lines under an unbraced `if (k.dischargeKnown)`. That is easy to misread, and an added line could fall outside the condition. The body should be braced so the guarded scope is explicit, with the test's behaviour unchanged.

For each case, the loop in ReportWithAnUnreadableStampIsDeliveredWithItsStatus checks that DischargeTime is valid exactly when `k.dischargeKnown` is set. Only when it is set does it compare the value with 2024-03-15 13:55:30 UTC. The comparison is a single `EXPECT_EQ` that wraps onto a second line, so the continuation belongs to the `if` only because it is part of that one unbraced statement. A reader can take the wrapped line as unconditional, and anyone who adds a check there later could put it outside the condition without noticing. Wrapping a GoogleTest macro under a bare `if` may also draw a dangling-else or brace-style warning, but I would need to check the build flags before relying on that.

Adding braces is enough, and the assertions stay as they are. The coverage is the same as before: the validity check still runs for every case and the date comparison only for known stamps. It is worth a quick look for other unbraced multi-line assertions in the same file, but no other code needs to change.